The translation checks for form captions and four-language text tables report too many false faults, which buries the real ones. Some texts are legitimately identical across languages but still get flagged: "Error", "Avance" and "Min / Max", measurements such as "100 mts" or "60 lbs", Spanish text spelled the same as the Portuguese, and French text identical to the English. Entries that describe a file type with its MIME type are also treated as translatable text. I want these accepted. A real fault should still be reported: identical text that shows Portuguese-only words, or English words inside the French.

Today `FalhasDoTexto` compares every language with each earlier one and reports "X = Y" whenever the trimmed strings match, unless `Isento` excuses the text. The caption test in `EveryCaptionShowsInTheChosenLanguageAndFits` does the same per widget, with an extra escape for purely numeric or punctuation strings. `Isento` accepts code-like strings (at most one lower-case letter), strings in `kIguaisEmTodos`, and those same entries with a trailing number removed. Everything else that repeats across languages counts as a fault.

That rule is too blunt for these pairs. Spanish and Portuguese share a lot of spelling, and French and English share many words, so equal text there is often right. "Error" and "Avance" are the same word in several of the languages. "Min / Max" has more than one lower-case letter, so the code pattern misses it. A quantity with a short unit, like "100 mts", fails the code pattern for the same reason. I'll add "Error", "Avance" and "Min / Max" to `kIguaisEmTodos`. I'll also add a measurement pattern to `Isento`: digits, dots and commas, an optional space, then one to three lower-case letters.

For the language pairs I don't want a global exemption, because Spanish copied from Portuguese is exactly the mistake these tests exist to catch. So the pair-specific check turns on evidence. When Spanish equals Portuguese, I excuse it only if `PalavrasPortuguesas` finds no Portuguese-only words in it and it has no ã, õ, ç, â, ê, ô (either case). "Pressão" still fails, because Spanish never uses those letters. When French equals English, I excuse it only if the text has none of a short set of common English words such as "the", "with", "for", "Save", "Close". Any other pair returns false, so nothing else gets looser. The direction matters: `FalhasDoTexto` only compares j < i, and the caption loop only looks at `outro < idioma`. The helper therefore takes the later language first, and I have to check that the language ids order Portuguese before Spanish and English before French. I also want it called in both places so the two tests agree.

There are edge cases. The English list uses `\b` word boundaries, so "to" inside "total" does not match. Matching is case-sensitive, though, so "For" at the start of a sentence slips through; I accept that because the list is a heuristic. The measurement pattern is anchored at both ends, so a sentence that merely ends in a unit is not excused.

Separately, `ListaDeNomes` skips initialisers made of four widget names. File-type descriptors, such as a filter entry that carries a MIME type like "text/csv", are also data and not four translations. I'll treat a tuple as a list of names when any of its fields looks like a MIME type. I use any rather than all because the other fields, such as a label or an extension, differ in shape. The pattern is lower-case letters, a slash, then a lower-case subtype, so it should not match prose that happens to contain a slash.

A test should pin down three sets of cases. These should pass: "Error", "100 mts", "60 lbs", Spanish equal to Portuguese with no Portuguese marks, and French equal to English without English function words. These should still fail: "Pressão" shared by Spanish and Portuguese, and a French string with "the" or "with" that equals the English. Finally, a tuple that holds a MIME type should be skipped.